The table of write cases does not yet exercise the new ways of writing element output: the identity node with the object tag after it, and the element path property written from its pieces. Both should be covered, so that their output can be checked against the plain library writing for any text.

Element writing now takes a different path in two places. Tags such as <OBJECT> and <CHILDREN> are appended to the buffer directly, and the <ID> node has its value made safe in place. The element path properties are filled straight into reserved room instead of being built into a string first. Each entry in kWrites takes the XMLUtilWrapper, a stream and a text. I expect the table is run over many texts on both kinds of stream, though I still need to check that. So the simplest cover is two more entries. One writes the ID node through WriteSafeNode with the text, then the <OBJECT> markup. The other writes "Element Path" through WriteFilledStringProperty, with a fill that copies the text.

The branches worth reaching come from the text. Plain text commits in place. Text that needs escaping is committed up to the value start and then handed to the library. A value longer than kDirectUnits falls back to building a string, or, for the safe node, to appending in separate parts. An empty text gives length zero. Pairing the markup with the node also checks that the node ends cleanly before the next tag.